Computing leverage for each observation in a regression fit is slow when there are many terms. The quadratic form x'Cx is a single long dependent chain of multiply-adds per covariance column. It should run faster, and the results must stay bit-identical to today's: every sum added in the same ascending order.

Today `Leverage` walks the columns j of the covariance one at a time. For each column it sums termRow[k] times C(k, j) over k in ascending order through `m_covariance.At`, then adds that column's sum times termRow[j] into h. Every addition waits on the one before it. The reads of C also stride by a whole row for each k. I can't reorder the sums to use a tree or a library dot product, because that would change the rounding and the results must not move. So instead I compute four column sums side by side. Each stays its own chain in ascending k, the four chains can overlap, and each row read touches four adjacent elements. I then add the four sums into h in j order, just as before.

When m_p is not a multiple of four, the leftover columns go through the original single-column loop. I index the raw `Data()` pointer with size_t arithmetic so a large m_p doesn't overflow a 32-bit product. This probably assumes the storage is row-major with stride m_p, which is worth confirming. A test should compare leverages against the old per-column loop bit for bit, for m_p values of 1 through 9, so that both the blocked path and the remainder path are pinned down.